The USB device control-request code is out of step with the project's formatting rules, as are several other files across the tree. Short switch cases are spread over several lines even though each fits on one. At least one function signature runs past the column limit. Running the project formatter over the file rewrites it, which makes diffs noisy and blurs real changes during review. The file should be brought into line with the current formatter output so that reformatting is a no-op. The behaviour of the USB request handling must not change at all.

Right now the descriptor dispatch in get_descriptor, the request switch in standard_request and the type switch in usb_device_control_request all use the expanded style. Each case label sits on its own line, with the statement and the break or return on the lines below. The standard_request signature is written on a single line that is longer than the column limit the formatter enforces elsewhere. None of this is a bug, but the file does not match what the formatter now produces. The formatter configuration probably allows short case labels on a single line and wraps long parameter lists, so any edit to this file pulls in unrelated whitespace churn.

The cleanest fix is to take the formatter's output as it stands rather than hand-tune anything. Cases that are a single simple statement collapse onto the label line: Device, Qualifier, Bos, the defaults, GetDescriptor, SetFeature, and the Standard and Vendor dispatch. SetAddress also fits, so its assignment and return end up on one line as two statements after the label. Cases with braces or several statements stay expanded, as the formatter leaves them: Configuration/OtherSpeed, String and SetConfiguration. The standard_request signature wraps after the reply parameter, with the continuation aligned under the opening parenthesis. I don't want to reorder or rename anything, because the point is a whitespace-only change that reviewers can check quickly.

There is one edge case to watch. In usb_device_control_request, kRequestTypeClass falls through to default, and a comment sits between the two labels explaining that NCM class requests are refused. That comment must stay where it is and the fall-through must survive. Collapsing default onto one line keeps both, but I should confirm by eye. The fall-through from ClearFeature into SetFeature in standard_request is the same kind of case. The order of case labels, and therefore every fall-through, has to remain exactly as it is.

The same formatter pass touches other files in the tree. The DHCP server gets comment alignment, a rewrapped answer signature and a collapsed default. Signatures are rewrapped for rle_compress, intercom_tx and intercom_set_rx_callback, and for the I2C HAL declarations. The slirp lambdas and the fuzzer entry point are affected too. Those should go in together so the whole tree is formatter-clean at once, not just this file.

For verification, behaviour tests are what matters. Existing tests of control requests should pass unchanged: descriptor fetches, SetAddress masking wValue with 0x7F, SetConfiguration rejecting values above 1, and class requests stalling. Beyond that, running the formatter in check mode over the file should report no differences. That check is the real guard against the file drifting again.